Two unrelated structs are both called `Bounds`. One is the integer pixel rectangle for dialog controls in `ui`, and the other is the floating-point box around drawn figures in `rv17`. This makes code that deals with both confusing to read. Each should get a name that says what it is, with no change in behaviour.

Right now `ui::Bounds` holds left, top, width and height in 96-dpi pixels for a `ControlDesign`. Separately, `rv17::Bounds` in the figure-bounds header holds minX/minY/maxX/maxY plus an `empty` flag and grows through `Add`. The dialog design here builds controls through `Control` and `Box`, which take a `ui::Bounds` and pass it along into `ControlDesign::bounds`. I am renaming the ui struct to `ui::Rect`, since it really is a rectangle. The plane box moves to its own geometry header as `PlaneBox`, with `Take` in place of `Add`. I am not leaving a `Bounds` alias behind, because an alias would keep exactly the ambiguity I want gone.

In this file, the `bounds` parameters of `Control` and `Box` change to `ui::Rect`. The `bounds` member name stays, and so does the `imeDisabled` setting on `Box`. The other users also need the new name: the test design's `add` lambda, the `ScaleForDpi` overload, and the layout test. Nothing changes at runtime. The existing `MainDialogLayout` check, which asserts that no two controls overlap and that each lies inside the client area, should still pass unchanged. The whole build compiling is the main proof.